On a large file, pressing Ctrl+End while the background scan of styler states is still running freezes the view. The jump waits until the scan reaches the end, so on a big file the user stares at an unresponsive window. The end of the text should appear at once. Lines the scan has not reached yet can show as plain text, and they should take their proper colours as soon as the scan gets there. No further scroll or keypress should be needed for that. Tests and the benchmark need a way to tell whether colours are still outstanding.

Today `line()` asks `stateAt(number)` for every line whenever there is a styler. For a line far past the last valid checkpoint, that has to wait for the scanner thread or follow the states itself, which is what makes the first jump to the end slow. `paintEvent` also calls `stateAt(n)` for each cached line to check whether its start state is still current. The tooltip path passes `l.startState` to the styler. All of these assume a state is always at hand.

I want to ask first whether a line's state is already available. A new `stateReady` answers yes when any of these holds: there is no styler, the line is the first, the scanner thread is no longer joinable, the line falls below `qMax(1, validCheckpoints_)` checkpoints, or `knownStates_` already has it. If the answer is no, the line is laid out without styles and marked `awaitsState`. I prefer this to styling from the nearest checkpoint on the GUI thread. That is the very cost the background scan exists to avoid, and near the end of a huge file the nearest checkpoint can be millions of lines back. A plain first frame followed by colours is the better trade. For an `awaitsState` line, `endStateOf` and `toolTip` must not run, because its `startState` means nothing.

The repaint check in `paintEvent` has to work both ways. A plain line whose state has become ready is laid out again. So is a styled line that is no longer ready, which can probably happen after an edit invalidates checkpoints, and so is a styled line whose start state has changed. Once the scan finishes, nothing forces a paint, so the queued `takeScan` callback also calls `viewport()->update()` whenever its generation still matches. A public `coloursPending()` reports whether any cached line is still waiting. The benchmark uses it to time both the bare jump and the time until the end is coloured.

The test should jump to the end without waiting. While `coloursPending()` is true, the viewport should show many pixels in the plain text colour. It should then wait until nothing is pending, allowing a long timeout. After that it checks that the comment colour shows and that plain pixels are no more than the caret accounts for. `linesScanned` must stay within 1024. The bound on `linesStyled` loosens to two screenfuls, because visible lines may now be laid out a second time when their states arrive.